The displacement profile window reads the inclinometer's data on the window thread, so the window freezes during long reads. The base-date helpers take every reading date as a full list, just to pick the oldest and the latest. Reads should run in the background and be cancellable. The base-date logic should need only the oldest and latest reading, and the stored date should be readable without settling one.

Right now settle takes the whole list of reading dates. If the ini has no stored base date, it stores dates.first() and returns it. hasReadingFrom uses only dates.last(), which it compares with the base date as date-times, and falls back to string comparison when either fails to parse. So both functions use just one end of the list. Keeping a QStringList signature forces whoever calls them to fetch every reading time first. Once the window moves its reads onto worker tasks, I want to hand over only the oldest and the latest value. I'll change the parameters to single strings, with an empty string meaning there are no readings, and keep the existing behaviour. With nothing stored, an empty oldest returns empty without storing anything, and an empty latest gives false. I'm also adding a const stored() getter, so code can read the saved date without the side effect of writing one. settle then uses stored() itself.

Every caller has to switch to the new signatures and pass first/last or empty strings. A test should check the following. A stored value wins over oldest. With no stored value, oldest is stored and returned. Empty oldest stores nothing. A date-only latest at midnight still counts as on or after a base date at midnight of that same day.